When a native Korean number directly counts the noun after it, the translator prints the number in its dictionary form and also puts the plural mark on the noun. So "The police arrested two men" comes out with 둘 and 남자들 instead of "경찰은 두 남자를 체포했다." Before a noun, 하나, 둘, 셋, 넷 and 스물 must take their short forms 한, 두, 세, 네 and 스무, and this includes compounds ending in one of them. A counted noun should also drop 들. The current output reads as clearly broken Korean.

Today BuildNodeWord appends the word's dictionary text to work.stem, adds texts.plural when the node's entryKind is 'p', and then hands the stem to RenderWordText. A number node tagged "num" under category 'U' goes through that same path. So it keeps its citation form even when it is attached to a noun. Korean replaces the final syllables of five native numerals when they stand before a noun. Because compounds like 스물하나 end in one of those numerals, the change has to match on the end of the stem, not the whole word.

I plan to add a small helper that checks the stem's suffix against a table of pairs (하나 to 한, 둘 to 두, 셋 to 세, 넷 to 네, 스물 to 스무). On a match it rewrites that suffix in place, and only when the result fits in the buffer's capacity. It returns after the first match. The pairs are Cp949 strings because the stem is held in that encoding. I call the helper after the plural append and before RenderWordText, and only when the node is 'U', the tag is "num", and the parent's category is one of "CEKNOQS". I am guessing that set stands for the noun-like heads, and I still need to check that. The condition is meant to leave a standalone or predicative number alone, so "He is twenty years old" keeps using its existing years-old data. The counter construction 책 세 권 already gives the right form through its own data, and that needs confirming too.

The noun half belongs in MarkPluralNouns in another file. If any child of the noun is a 'U' node, it returns early so that 세 책들 becomes 세 책. I will add table rows for "two men" → 두 남자 and "three languages" → 세 언어. I will also keep the existing rows for number units and 스무 살 so that none of those regress.